Creating a sphere keeps its own private rule for which vertex and index counts are too large. That rule can drift from what the device actually refuses. Oversized spheres should still give geometry that draws nothing, decided by the device's own limit, without first allocating gigabytes.

Today `createSphere` computes the vertex and index counts in 64-bit. It checks the 12-byte position stream and the 4-byte indices against the largest 32-bit value, which is a constant built from `std::numeric_limits` here. If either is too big, it installs an empty `D3DGeometryBuffer` and returns before the vertex and index arrays are built. The check works, but it is a local copy of a limit that belongs to the device. If the device's byte-length rule or its stream layout changes, this copy silently stops matching. So I would rather ask one shared predicate whether the counts fit the device's buffers, and keep the early return and its empty geometry as they are.

With the constant gone, the `<limits>` include is no longer needed here. The predicate has to live where the device's own check is, so the two agree. Whatever code builds buffers from counts probably needs a look too. A test should give `createSphere` ring and segment counts whose 64-bit totals overflow the device limit. It should expect geometry that draws nothing, reached without building the arrays. Ordinary sizes should still build normally.